If a folder is given where the novel's file should go, folio-make can fail during reading instead of refusing the input. It should report, in the usual message form, that the file could not be read, and exit as for any other refused input. Reading from standard input and from ordinary files must keep returning the whole text unchanged.

Today `ReadAll` reads standard input by streaming `std::cin.rdbuf()` into an `ostringstream`, and reads a file by building a string from `istreambuf_iterator`s. A folder can still open as an `ifstream`, so the `!file` check does not catch it. The failure only comes on the first read. Through the iterators that failure can come out as an exception rather than as a bad stream, so the `file.bad()` check after it never gets the chance to run. I want a single helper that reads fixed-size blocks with `istream::read`. A failed read then only sets badbit, which I can turn into an empty optional and so into the existing error text. Both the stdin path and the file path use it, so the two behave the same, and the `<iterator>` and `<sstream>` includes can go.

The loop keeps going while a block fills completely or `gcount()` is above zero, so a short final block is still appended. Empty input ends at end-of-file without badbit and yields an empty string, not an error. `strerror(errno)` should probably name the folder problem, but that is worth checking. Tests should pin down three things: a directory path gives the "读取文件 … 时出错" error, empty input gives empty text, and a file larger than one block comes back byte for byte.